The back-image tests are flaky. Sometimes the file name typed into the file dialog gets overwritten when the dialog later selects the last chosen file, so the wrong path is accepted. The failed-load test also depends on the application's error-report message box appearing in time. The tests should pass reliably and should check only what each one is about.

The pick helper finds the dialog's fileNameEdit, sets the path and calls accept straight away. The dialog reads its folder in the background, and once that finishes it selects the last chosen file, which can replace our text. It is a race. I will wait briefly before typing, as a user would, then wait a little more and assert with QCOMPARE that the edit still holds our path before accepting. If it was overwritten, the test then fails clearly at that point instead of loading some other file. The wait lengths are guesses and not guarantees, so the comparison is what actually guards the test.

failedLoadKeepsPictureVisibilityAndMark triggers the SelectBackImageMenu action and catches the resulting QMessageBox through whenModalOf. That ties it to the error-reporting path, which has its own test. I will call SelectBackImageMenuClick directly, catch picture::PictureError, and build the shown text with toolkit::Application::errorText(e.message()). That needs Picture.h included. The test still checks that the text starts with the message, that m_back stays hidden, and that m_mark stays unchecked. If nothing is thrown, shown stays empty and the startsWith check fails.